When the exporter runs under a host that has registered no application interface, exporting a scene crashes while it reads the animation range. The export should instead finish normally with an empty range, zero frames and a successful result, and the log should end as usual.

In COstrel::exportScene, step 9 calls Params.MaxIface->GetAnimRange() with no check, so a null MaxIface dereferences a null pointer. That pointer is probably null whenever the host never registered an interface. Everything after that point already copes with an empty range: FrameCount comes from (End − Start) / TicksPerFrame, guarded against a zero TicksPerFrame, so a default-constructed Interval should give zero frames. I still need to confirm that Interval() really starts and ends at the same value.

I could bail out early with an error. But an empty scene range is a valid thing to export, so I treat a missing interface as "no animation range" and fall back to Interval(). I'll mark the reason with a short comment at the ternary. The test sets MaxIface to nullptr and asserts that exportScene returns true, FrameCount is 0 and Result is 1. It also checks that the log still ends with "Exporting finished" plus the dash line, so the rest of the export runs to completion.